The updater factory only builds an updater for Cawdor devices. Oakham, Rushton and Ulverd models fall through and get nothing back, so their firmware cannot be updated. Those three families should get their own series updater, the same way Cawdor does.

Right now createUpdater switches on ModelPidMap::Updater and returns a new HCawdorSeries only for Cawdor. Every other kind, Oakham, Rushton and Ulverd included, shares the break with None, CawdorNordic and Hollis and ends in nullptr. The callers probably read that null as "no update possible" for these models. Now that the shared flashing support exists in HBaseDevice (runFlashTool, and a programFolder that tests can override), the Oakham, Rushton and Ulverd series classes can be built. Each needs its own case returning its class. I keep the switch exhaustive over the enum, with no default, so a new kind still gets a compiler warning. None, CawdorNordic and Hollis stay on nullptr until they have updaters too.

Each new kind needs its header included next to HCawdorSeries.h. A test should check that Oakham, Rushton and Ulverd each return a non-null updater of the right class, and that the other kinds still return nullptr. The new simulated Oakham mouse can drive a full flash: it arms on a feature report and then replugs under the id written to it.